Creating a DFT spec can end the whole process when memory runs short, because FFTW aborts if an allocation fails while it plans. Creation should fail cleanly with ippStsMemAllocErr, so that callers can handle low memory and the process never aborts.

Right now SplitRealDft::init takes n, p and the planner flags. It calls fftwf_plan_dft_r2c_1d, fftwf_plan_dft_c2r_1d and two fftwf_plan_many_dft one after another, with no check before them. If FFTW cannot allocate inside any of those calls, it aborts instead of returning null. The spec-level code is getting a per-spec plannerRoom, and every planner call is to be guarded by memoryAvailable(plannerRoom) from FftwMemory.h. The split DFT builds its own sub-plans, so it needs that room passed in. I add a std::size_t parameter to init, and the header includes <cstddef> for it. I don't want init reaching into the Spec, because it stays a standalone helper.

Inside init, each plan is tried only if the one before it succeeded and room is still available. A failed check leaves the plan null, and the existing cleanup then calls release() and returns false. installRows passes s->plannerRoom, and any other callers of init need a look. A test should pin down two things: a room that cannot be met makes init return false with nothing leaked, and a createSpec that fails this way returns ippStsMemAllocErr.